Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped differently from the configured style. Reformat them so the formatter reports nothing and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In `has_live_plugin`, the `fs::is_regular_file` check on `korvalen_plugin.dll` and its `return true` share one line that runs past the column limit. In `place_mission`, the call to `savegame::write_mission_to_save` breaks after the opening parenthesis, although the whole call fits on one line once it is moved below `auto placed =`. Both differ from what the formatter produces. I will run the formatter over the affected files rather than rewrap lines by hand. Hand rewrapping tends to drift from the configured style, and the next person to run the tool would reformat them again.

This is layout only. The `std::error_code` overload stays in `has_live_plugin`, so a path that cannot be examined still counts as absent, and the comment saying so stays. The control flow in `place_mission` is unchanged. The same pass touches the other sources too: long `std::unexpected` returns, the `allowed_character` expression, realigned test tables and sorted using-declarations in a test. No test needs to change. The existing dispatcher tests should pass as they are, and a formatter dry run over the tree should come back clean.